Storing a record treats its old copy inconsistently: when the record is updated the store takes the copy, but when it is added the copy stays with the caller. Callers should never have to delete it, whichever case happens. Subclassed stores should also be saved at destruction without each one asking for it.

Today `store(old)` on a record the manager does not hold adds it and leaves `old` to the caller. `storeAddsOrUpdates` pins that down by keeping a pointer, comparing uids and deleting it. On update, the same call hands `old` to the store. So a caller who writes `t->store(new Task(*t))` leaks in one case and not the other. I want the added case to delete the old copy too. The test should then pass a fresh copy directly and check `store.count()` is 1. The CountedTask helper elsewhere probably checks the deletions exactly. The local `Store` also needs `~Store() { saveOnDestroy(); }` because saving at destruction is left to subclasses. Once the base does it, that override goes, and so does the one in `HeaderStore`.

The "updated moves forward" check waits 5 ms with `QTest::qWait` and compares `updated()`. If the stamp is kept at coarser than millisecond resolution, that is probably flaky. Setting `updated` a minute back with `setUpdated` and asserting the stamp exceeds it avoids relying on timing. I still need to confirm that `store` restamps `updated` on every update.